Test font pages written by the test support helpers are blank rectangles. No test can check that text rendered through them shows the right letters in the right places. We need a test helper that writes a 128-glyph font page whose glyphs really look like the characters they stand for, so that rendered output can be checked visually.

Today writeFontPage takes a vector of TestGlyph sizes and writes a TGA image plus an .ini file next to it. The image pixels carry no letter shapes, so anything rendered from it cannot be told apart by character. I want a writeLetterFontPage(path) helper that reuses writeFontPage for the layout and the .ini, with 128 glyphs, each DebugFontGlyphs::WIDTH by HEIGHT. It then overwrites the TGA with pixels drawn from DebugFontGlyphs::rows. I am assuming cells sit at code*(w+1) with a one-pixel gap and a total width of count*(w+1)+1. That matches writeFontPage's packing only if it uses the same spacing, and I still need to check that.

DebugFontGlyphs::indexOf can return a negative number for codes it has no glyph for. The row loop guards with cell >= 0, so those cells stay blank. Each row is a byte with the most significant bit on the left, tested with 0x80 >> x, so a width above 8 would be wrong. Set pixels are 0xFFFFFFFF. The TempFolder include is not used here and can go. A test should render a known string and check lit pixels at the expected cell offsets.